Dropping local files or folders onto a folder in the browser should upload them there. The program should also show the upload's progress on its taskbar entry and announce when it is done. Today nothing happens on a drop, and the user gets no sign of progress or completion.

The desktop interface currently gives the windows four ways to reach the desktop: navigate, msgbox, keepontop and the rest. The interface exists so tests can substitute a recording fake. Uploading, taskbar progress and notifications all reach outside the process, so I put them behind this same seam rather than calling them directly from the window code. upload takes the paths, the target address and a parent QObject. It returns an Upload that the caller owns and starts, or null when the address's scheme can't be uploaded to. taskprogress takes a fraction from 0 to 1, and any value below 0 clears it. notify must not block. Where no notification service runs, it calls the unheard callback so the caller can show the text itself.

Both the real implementation and the fake need the three overrides. The fake returns null from upload, does nothing in taskprogress, and logs notify with the quoted text. A test should pin down that a drop on an address with no upload support does nothing, and that finishing logs the expected notify line.